The batch tool's JSON output and its messages on stderr take file names and error texts byte for byte. A name with invalid UTF-8 or control characters then gives lines that JSON readers refuse, and messages that can break a line or act on the terminal. Every output line should stay valid and printable. Separately, JSON lines and summaries should not report levels for runs that never measured them.

Today JsonString escapes quotes, backslashes, \n, \r, \t and bytes below 0x20, and copies every other byte as it is. So DEL and any byte of 0x80 or above go through raw, and a truncated sequence, overlong form or surrogate ends up inside the JSON. UsageError and the stored-settings error print their message with %s unchanged. My plan: check each byte of 0x80 or above for a well-formed UTF-8 sequence and keep only those. JSON gets U+FFFD for stray bytes and \u escapes for 0x7f. For message lines I add PrintableText: it writes stray bytes as \xHH so the original bytes can still be read, and C1 controls (C2 80 to C2 9F) as \u00HH because some terminals act on them.

JsonLine also gets a levelsMeasured flag, and LevelsMeasured(options) says whether the run checks levels, trims or normalises. The default is true, so existing callers keep their current output. Tests should send in truncated, overlong, surrogate and above-U+10FFFF sequences and parse the output with a strict JSON parser.